SyncFileSystem is only a one-line wrapper around building a CFileSystemFlush and calling Flush(), so the same operation has two public spellings. The rule for when a source's archive bit gets cleared, and the clearing itself, is also written out in several places. I want one way to flush a file system and one place for each archive-bit rule, with no change in behaviour.

SyncFileSystem only constructs a CFileSystemFlush for the path and returns Flush(). Its header comment points at that form and says only errors from now on are reported. I'm dropping the wrapper from the header and the source so callers use CFileSystemFlush(path).Flush() directly. Any other caller of SyncFileSystem in the project still needs a check. In this test, the rows stay as they are: a pipe, other entries, and a missing path, each checked for the returned bool and for LastError() after SetLastError(0). Only the call changes. I'm also renaming the test to describe a flush rather than the old function name.

While I'm there, I'm folding the repeated archive-bit code into one shared helper, which calls ChangeAttributes, checks g_bAttrError and returns PathProblem. Both ClearArchive and CCopyBatch::PublishFlushed will use it. I'm also naming the condition "WorkClearArchive and (copied or source not already marked)" once and using it in AddToBatch. For the copied case, that condition reduces to the WorkClearArchive flag alone, so behaviour stays the same. I'm merging the back-to-back anonymous namespaces in the platform tests.